The benchmark that times a method's run in the real window, and the delay from Stop to an idle window, still goes through the old process-wide window accessors: the controller, the buttons and the startup/teardown calls all reach one hidden global program. The window code is moving to a program object that callers own and pass in, so the benchmark has to follow. Each measured run should start and tear down a window program of its own, with nothing left over from an earlier run. The measurements themselves must stay as they are.

Today windowRun and stopToIdleMs call initInstance with only the command line and then drive the window through free functions. controller() picks the chart command and sets the method (and, for the stop case, a block order of 16). buttonById clicks Analyze or Stop. waitUntilIdle spins QApplication::processEvents with WaitForMoreEvents until controller().busy() goes false, and destroyMainWindow() tears everything down. All of these reach one global shell, and that shell is now being replaced by an AppShell that the caller holds. The menu, button and control-filter code in the other files now take an AppShell& and capture it in their slots, and initInstance and destroyMainWindow now take it as a parameter. The benchmark will no longer build until it does the same.

My plan is to give each function a local AppShell on the stack and pass it to initInstance and destroyMainWindow. The controller will come from app.controller() and the buttons from app.widgets.buttonById. waitUntilIdle will take the Controller& to poll instead of looking it up. The test fixture does something similar with member helpers that forward to its app_. I could add forwarding helpers here too, but two short functions do not justify that, and explicit app. calls make it plain which program is being driven. A fresh shell per call also means repeated windowRun calls, one per method, start clean. They no longer rely on destroyMainWindow having reset a shared global.

Lifetimes need care. The slots that other code connects capture the AppShell by reference, so the shell has to outlive every widget. Calling destroyMainWindow(app) before the function returns and app leaves scope covers that. In stopToIdleMs, the press timer's lambda captures app by reference. The timer is declared after app, so it is destroyed first, and it is single-shot anyway. Its guard that skips the Stop click when the controller is no longer busy stays as it is. The probe QTimer in windowRun is stopped before teardown, as before.

Nothing in the measured sections should change. The CPU clock is still read around the Analyze click and the wait. runClock's gap bookkeeping stays the same. The extra processEvents before teardown and the -1 result when Stop was never pressed stay as well. Only the way the controller and buttons are reached differs. The include of qt_window_view.h and shell_widgets.h gives way to app_shell.h, which presumably brings the widgets type along. That is worth confirming when it builds.

To check the result, the benchmark has to build and run several windowRun calls back to back, each with its own shell, without crashes at teardown. Its CPU times, longest gaps and stop-to-idle figures should be in the same range as before. If the stop case reports -1, the run probably ended before the 200 ms press, which is the same behaviour as now, not a regression.